Exporting a library of footprints is slow, because every file is written and then waited on separately before the next one starts. Export should wait on the disk far fewer times. A failure while writing should still leave the old files untouched, and it should still say which file failed.

Today the export loop calls ReplaceWholeFile once per file. Each call writes a temporary, fsyncs it inside WriteAll, and renames it, so a library of many files pays one disk wait per file. That wait is most of the cost. I want a batch entry point declared in this header beside ReplaceWholeFile. It takes the list of path and text pairs and returns 0 or the first errno. It can optionally report the failing index, so the caller can still name the file. I will make the per-file sync optional in WriteTemporary, so the batch can write every temporary first, wait once per folder with syncfs, and only then rename each temporary over its file.

The promise to document is that nothing is replaced before every new text is on disk. A write failure at that stage leaves every file as it was. A single file still goes through ReplaceWholeFile, because syncfs would wait on the whole file system for one file. A failed rename still counts: it must report its index, and it must unlink its own temporary and every temporary after it.

Tests should pin down three things. First, a batch keeps the permissions of the files it replaces and leaves no temporaries behind. Second, a missing folder anywhere in the list, even for the last file, changes nothing, and the index it reports is that file's. Third, a name blocked by a folder reports EISDIR with its index, while the files before it are already replaced.